When the XSession constructor fails after it has already pointed DISPLAY at the nested server and unset WAYLAND_DISPLAY, the process is left with those altered variables. For example, openbox may fail to start or never manage the screen. Later code or tests then talk to the wrong display. A failed construction should leave the caller's original display environment as it was before.

Right now the constructor sets DISPLAY to display_ and unsets WAYLAND_DISPLAY. It then launches openbox as a ChildProcess and calls wait_for_start, polling xprop for a window id on _NET_SUPPORTING_WM_CHECK. The saved outer values in outer_ are put back only at the end of ~XSession, after window_manager_ and server_ are stopped. If anything throws after the environment is changed, that destructor never runs, because an object whose constructor throws is never fully built. The outer environment therefore stays pointing at a display that is probably already gone.

I'll move the loop that restores outer_ into its own restore_outer_display member, declared in the header. The destructor keeps calling it after stopping the server. In the constructor, I'll wrap the openbox launch and wait in a try/catch(...) that restores the environment and rethrows. Members that are already built, like server_ and window_manager_, are still destroyed by their own destructors, so only the global environment needs manual undoing. A test should force openbox startup to fail and check that DISPLAY and WAYLAND_DISPLAY, set or unset, match their values from before construction.